The randomized hierarchy test for space objects only runs the plain matrix routines. The SSE path, which the aligned-allocation switch selects, is never stress-tested against the tree invariants. The test's matrix tolerances are also fixed relative thresholds. That is wrong when a world matrix's entries come out of large terms cancelling: a translation near zero can carry float rounding far above any relative bound, so the check either flakes or has to be loose. The test should exercise both paths and judge rounding against the real size of the terms involved. A float-precision path should pass, and a real inconsistency should still fail.

Today the random-operations test is a plain TEST_F. It runs 3000 steps of reparenting, detaching, deleting and recreating objects. After each step it compares every cached world matrix against ScratchWorldMatrix, using MatrixError below 2e-4. When a move is asked to keep the world transform, it also checks that the new world matrix matches the old one within 2e-4. Nothing selects the aligned or SSE routines, so only one code path ever runs. MatrixError is a relative measure. A chain of large scales and offsets can leave a small final element, and float rounding in that element is proportional to the big intermediate terms, not to the result. So the bound is the wrong scale.

I want ScratchWorldMatrix to report how large things got while it multiplied up the chain. It should return the largest element seen in any local, parent or partial product, starting from 1.0. Tolerances then scale with that magnitude. It is a shared test helper, so other callers that ignore the return value are unaffected. For the cached-versus-scratch check, MatrixError is relative to the matrix, so I multiply it by max(1, MaxAbs(scratch)) to get an absolute error. I require that to be under 2e-5 times the chain magnitude. For the keep-transform check I take the absolute elementwise difference directly. Its scale is the larger of the magnitudes of b's chain before and after the operation, because rounding on either chain counts. The bound is 5e-5 of that. I compute the before-magnitude at the start of each step, while b is still on its old chain.

To cover both paths I turn the test into a value-parameterized suite on a bool. SetUp calls SetUseAlignedAlloc(GetParam()). TearDown must reset it to false before calling the base TearDown, so later tests don't inherit the SSE setting. The instances are named "plain" and "sse" so failures say which path broke. I'm not sure the base SetUp does anything. If it does, overriding it without calling it would skip that work, so this needs a look.

I considered simply loosening the constant. That would hide real bugs in well-conditioned trees and would still flake in badly conditioned ones. Scaling by magnitude keeps the check tight where numbers are small and forgiving only where cancellation makes float error unavoidable. The floor of 1.0 on both magnitudes keeps tiny matrices from getting an unfairly strict bound. I include std::cmath for fabs. The keep flag loses its const, in case a later branch needs to clear it for an operation that cannot preserve the transform.

The test should pin down three things under both allocation modes: structural invariants, cached matrices matching the scratch recomputation within the scaled bound, and preserved world transforms on keep-moves. The fixed seed 7 keeps failures reproducible.